Saving and opening NC programs is clumsy in three ways. First, the "ぜんぶ" (all files) filter does not show files without an extension on every system, yet programs are often named like "O1001" with no extension. Second, "名前を付けて保存" with a new name and no extension saves it with no extension; it should get ".ncd", while an existing extensionless file chosen as typed is kept as is. Overwriting a different file this way must still be confirmed. Third, files just opened or saved should appear in the recent files menu.

Right now askSaveName hands back whatever the save dialog returns and records it in lastSaveName. Nothing adds an extension, so typing a new name such as "part" writes a file named "part". kFileFilter's catch-all entry is "ぜんぶ (*.*)". On systems where that pattern needs a dot, extensionless programs like "O1001" never show up. On those systems the pattern should become plain "*". Neither LoadDocument nor saveDocumentAs tells the recent files menu anything, so the list never reflects what the user actually worked on.

For the save name, appending ".ncd" to every name without an extension is not an option. It would make it impossible to save back to an existing "O1001". So the rule I want is this: if the chosen path exists exactly as typed, keep it. Otherwise, add the default suffix. I'll put that suffix logic in a small helper in app/logic/save_name.h so it can be tested without a dialog. The catch is that the dialog only confirmed overwriting the name as typed. Once the suffix is added, "part.ncd" may already exist, and silently replacing it would be wrong. So when the final path differs from the chosen one and exists, I ask through prompts().ask with Yes/No and a warning icon. Anything but Yes returns an empty string, which callers already treat as cancel. lastSaveName only changes when the path is non-empty.

Edge cases: a cancelled dialog gives an empty string. That doesn't exist, so it goes through the suffix helper. The helper must leave an empty name empty, or cancel would turn into ".ncd". I need to check that. A name that already has an extension should pass through unchanged. For recent files, I'll call recentFiles->remember with the path after a successful save in saveDocumentAs, and with DocPath in LoadDocument once the load has succeeded. This assumes the form owns a recentFiles member, created in the form's setup. That wiring and the menu itself still need a look.

Tests should pin down the save-name cases:
- an existing extensionless name is kept;
- a new extensionless name gains ".ncd";
- a name with an extension is untouched;
- an empty name stays empty;
- an existing suffixed target prompts, and on "No" returns empty and leaves lastSaveName alone.

A check that load and save-as both put the path into the recent list would be worthwhile too.